Listing a remote folder with a very large number of entries, on the order of a million, uses far too much memory. Each raw line and each sort key is copied into a text list and then into a hidden list widget item, which can cost about a gigabyte. The raw lines and the keys should be held once, with no per-line copy, so that huge folders stay usable.

The remote-pane view interface takes the sort keys and the raw listing as QStringList. TRemotePane::Refresh copies the engine's std::vector<std::string> into a QStringList through RemoteNameText. The view then adds every string as an item to HostSortList and TmpListBox, and nothing reads those items back. The real fix is to stop copying per line. I am changing SetRemoteSortKeys and SetRawListing to take shared pointers to const TRemoteSortKeys and TNetListingLines, where null means none. The view keeps those pointers and no longer fills the widgets. The engine gains ListDirectoryLines, which hands over its lines shared. Its default implementation copies from ListDirectory so that other engines still work.

Refresh needs to clear both the keys and the raw listing before the new listing starts, so the old ones are released early. When listing fails, it passes an empty shared object instead of null. The views in the main window and the test recorder change to match the new signatures. The header for the views now needs the lines type included. Tests should check that the recorder gets the same shared object the engine produced, that a failed listing yields an empty one, and that both are cleared at the start of a refresh.